The SQL terminal gives no sign that the session holds uncommitted changes. After an INSERT or DELETE there is nothing on screen to say so. A user can disconnect or quit and lose that work, or leave locks held, without being told. What we want is a visible "Uncommitted" mark. It should go up when a statement really changes rows and come down on commit or rollback, whether done from the menu (F11/F12), from a toolbar button, or by typing COMMIT. Disconnecting or closing with the mark up should first ask the user to Commit, Rollback or Cancel, and Cancel keeps the session open.

Today the terminal runs a statement through GoButtonClick and shows a result message built from the query's function code and rows processed. The compile thread runs statements through ExecuteCurrent. Neither path tells the database object what just happened, so nothing knows whether the session has pending work. The disconnect item and closing the main form just end the session. That is the gap. The information is already on the query object after execution: FunctionCode, RowsProcessed and the SQL text. It is simply thrown away.

My plan is for both execution paths to report to the database object through a single call, NoteStatement, taking the function code, row count and statement text. The database then decides whether the session is dirty. I put this in the database rather than in the terminal form because the compile thread also executes statements, and the mark has to reflect the connection's state, not one window's. In the terminal path the query may have no database, so I call it only when Query->Database() returns one. The main form then shows a TransactionMark label, plus commit and rollback actions in the menu and a toolbar RollbackButton, and reacts to changes in that state.

Row count matters. A DELETE that matches nothing must not raise the mark, so a DML statement counts only when it processes at least one row. A typed COMMIT or ROLLBACK must clear the mark just as the menu items do. That is probably decided from the function code, though the statement text is passed along in case it is needed. DDL commits implicitly in Oracle, and I still need to check how the function codes cover it.

For the question on exit I want something the test can replace, so the main form gets an AskTransaction callback. It returns a three-way answer: Commit, Rollback or Cancel. By default it pops a dialog. Disconnect and close both consult it, but only when the mark is up, so a clean session ends with no question at all. Cancel has to leave the connection open and the mark visible, and in close it has to ignore the close event so the window stays. Commit or Rollback performs that action and then proceeds. After a disconnect the mark must be cleared either way.

The shared test fixture opens the main form for every test. Some existing tests may leave changes behind, so the fixture sets AskTransaction to answer Rollback and no dialog ever blocks a run. That also keeps test data clean.

The new test should pin down several things. F11 and F12 are the shortcuts for commit and rollback. A no-op DELETE leaves the mark down, and an INSERT raises it with the text "Uncommitted". The toolbar rollback actually discards the row, checked by a COUNT query, and the commit item keeps it. A typed COMMIT clears the mark. Disconnecting a clean session never asks. With changes pending, Cancel keeps both the connection and the window, and Rollback and Commit each take effect across a reconnect. The number of times the question is asked comes out exactly as expected. The test ends with no errors and leaves the bonus table empty again.